A script that finds or splits over a very large string can run for a long time without responding to a stop request. Examples are `find` on a huge text with a short or empty needle, `scan` with a regex that matches often, and `splitBy` with a regex, an empty separator or a plain separator. Cancellation and time limits should cut these operations short promptly, the way other long-running work already does. The results of operations that finish normally must stay the same, including positions, pieces and the existing array-size errors.

Right now `occurrence_positions` loops over `text.find` and returns a plain vector, and nothing inside the loop looks at the interrupt state. `find_value` hands that vector straight to `number_array`. An empty needle occurs at every position, so on a text of many megabytes this produces one entry per character with no chance to stop. `scan_regex` builds its matches inside the `for_each_regex_match` callback and checks only `check_array_size`. `split_by` has three loops: the regex one, the per-character one for an empty separator, and the plain-separator one, which is a single-line `for`. None of them polls. These loops are where a run spends most of its time on big inputs, so a stop request is not noticed until the whole array exists.

My fix is to poll inside each loop. `occurrence_positions` becomes a `Result` so that it can fail, calls `poll_interrupt()` on each iteration, and `find_value` unwraps it with `KOLM_TRY`. It has no other callers to update, but I should grep to be sure. In the loops that push into a growing array I use `poll_building(pieces)` or `poll_building(matches)`, which probably lets the poll account for the array being built as well as step count. A per-iteration `poll_interrupt()` does not say how much work one step did, and in the plain-separator split a single `find` can skip a long stretch of text. For that loop I pass a weight of `(hit - start) / kBytesPerStep + 1`, so long gaps count as more work. The `+ 1` keeps the weight at least one for adjacent separators. I need to confirm that `kBytesPerStep` and `poll_building` come from the new `core/interrupt.hpp` include.

Edge cases: the empty-needle path in `occurrence_positions` still has to advance exactly as before. The poll sits at the top of the loop, before `find`, so it changes nothing about which positions come out. In `scan_regex` the poll follows the push and comes before the size check, so a stop still reports as a stop even when the array is at its limit. In the regex split the poll comes after the skip of empty matches, so skipped matches cost nothing. The final `piece(start, text.size())` after the loop needs no poll.

Tests should check two things. With an interrupt already requested, `find` with an empty needle, `scan`, and each form of `splitBy` on a large string return the stop status instead of a value. Without an interrupt, their outputs are unchanged, including overlapping `find` positions and the empty-separator character split.